The transcript-required card on the recap pane depends on the whole recording view model, even though it only starts a transcription and watches which recordings are being transcribed. It should depend only on the processing side, so the card's dependency is narrow and it is easier to build and test.

Today TranscriptRequiredCard holds a RecordingViewModel reference. The card uses it for three things. Clicking the button calls transcribeRecording on the item. A connection to transcribingRecordingIDsChanged triggers refresh. refresh enables the button only when transcribingRecordingIDs is empty, so any transcription, of this recording or another, holds it. All three now live on ProcessingRuns. Sibling views are being split the same way: PlaybackRecapView and ReadyToGenerateCard take a LibraryViewModel and/or a ProcessingRuns. So the card should take a ProcessingRuns& in its constructor and store m_processing. Its header only needs a forward declaration of ProcessingRuns.

This card never touches recordings or selection, so it needs no LibraryViewModel. That is unlike ReadyToGenerateCard, which uses the library to update the recording type. The behaviour stays the same.

Whoever constructs the card, probably PlaybackRecapView or its body builder, must now pass its ProcessingRuns instead of the old view model. That call site still needs a look.

A test should pin down two things. The button, found by object name recapTranscribeButton, disables while any recording is transcribing and re-enables when the set empties. A click should start transcription of the card's own item.